When someone sends feedback that is over the service's body limit, the service answers with HTTP 413, and the program shows that as a network error. The user has no idea the text was simply too long. Over-long feedback should instead get a normal reply whose code says 413, with the message "反馈内容过长，请删减后再提交", so the program can show it. Oversized usage events can keep their plain 413. Separately, a web page open in the user's browser can post feedback or events to the local service. Such posts should be refused unless they come from the service's own pages.

Today the server's payload limit is set straight from `options_.maxBody`. The pre-routing handler refuses a declared body over that limit before reading it, and the library refuses one that turns out too long while being read. Every case ends in HTTP 413, and the malformed-request test expects exactly that for feedback: a declared 100 MB Content-Length, a sent body of 70000 bytes, and a chunked body of three 0x8000 chunks. The client treats any non-2xx status as a failed exchange, so the user sees a network error rather than advice to shorten the text.

One fix would be to teach the client to read a 413 status. But the JSON envelope already carries its own `code` and message, and the program already handles replies by that code. It is simpler for the service to answer HTTP 200 with code 413 and the Chinese message, and leave the client alone for this case. To send that reply the service has to read and drop the body first, because a reply sent over an unread body can be lost when the connection closes. So the library's limit becomes `maxBody + kDrainLimit`, and the service enforces `maxBody` itself for the feedback path. A body declared far beyond what the drain margin allows is still answered without being read. In both cases the answer is the same 200/413 message. Events are not shown to the user, so an oversized event keeps its plain HTTP 413, and I keep one such case in the malformed test.

The new feedback test starts the service with `--max-body 65536` and covers three cases. The first is a body actually sent at 3 MiB, which has to fit within the drain margin. The second is the chunked body of 98304 bytes. The third is the 100 MB declaration with almost nothing sent. Each must return status 200, `$.code` of "413" and the exact message, and no feedback row may be stored. The fuzz test needs the same split: mutations that make feedback too long get a flag and expect 200 with a 413 envelope, and everything else still expects a 4xx/5xx.

For browser posts, the pre-routing handler refuses any method other than GET and HEAD with 403 "cross-origin request refused" unless `IsSameOrigin` accepts it. That check comes before the body is read. The program itself sends neither Origin nor Referer, so requests carrying neither must pass. All the existing raw requests rely on that, and the client test now asserts that events arrive without either header.

The edge cases are what the check must not be fooled by. `Origin: null` is refused. An origin equal to our own with a "0" appended is a different port and is refused. A Referer whose host starts with 127.0.0.1 but continues with ".evil.example" is refused. An Origin matching ours is accepted, and so is a Referer naming localhost on our port. When both headers are present and both match, the request is accepted too. The test counts the accepted cases and checks that the feedback and usage_event rows together equal that count. I pull the case-insensitive prefix comparison out of `IsFormContentType` into `StartsWithIgnoringCase`, since the content-type and chunked checks share it and the origin check probably can use it as well.

Client tests also need a look. Anything sending real events must not reach a service running at the default address, so the test environment sets its own `LUMO_SERVICE_URL`. Tests that change it restore it afterwards instead of unsetting it.